After a failed sync, the client opens the web site's sync-error page and passes the error message, the user name and the client version in the page's address. The message comes from the server and can contain any characters, including ones that corrupt or split that address. Build the address so any message or user name arrives intact, and allow tests to point it at a local page.

The sync-error page address carries the server's failure text and the user name as query values, probably joined in as-is today; that still needs a look at whoever opens the page. Server text such as "a&b=c", a CR LF, spaces or UTF-8 bytes would add fake parameters or break the line. An email user name with '+' or '@' has the same problem, since a '+' could be read as a space. I want one helper that takes the Settings plus the message and user and returns the full address, so it can be tested without opening a browser. Alongside it goes an encoder that keeps only A–Z, a–z, 0–9 and "-._~" and writes every other byte as "%XX" in uppercase hex. Working byte by byte means multibyte UTF-8 is encoded correctly, and spaces become %20 rather than '+'. The client version from `kestroveversion` goes through the same encoder.

For the base address, a `syncerrurl` setting overrides everything so tests can use a loopback page. Otherwise I use `webserver`, prefixing "https://" unless the value already starts with "http://" or "https://", because the loopback setup uses plain http. `StartsWith` needs the text header, and the declaring header needs <string>. The test should cover reserved characters, CR LF and non-ASCII text, empty values, the kept scheme, and the override.